In the AutoSync test fixture, the code that builds a TaskScheduler is written out twice: once in startScheduler and again in restartScheduler. It sets the login source and the real transfer clock, then logs in as OPER01. If scheduler setup changes, one copy can drift from the other, and a restart test would then run against a scheduler that differs from the original. Both paths should build the scheduler identically from one place. The upload and download fixtures have the same duplication.

Today startScheduler fills in TaskScheduler::Options, with loginSource taken from handle.get() and transferClock set to RealClock::instance(). It constructs the scheduler over ctx and process and calls SetOperator("OPER01"). After that it adds the task through AddAutoSyncTask and starts two workers. restartScheduler stops the old scheduler and repeats the same construction and operator login word for word. It then starts two workers and polls historyId(). I'll pull the construction and login into a small helper that both call.

Keeping the helper to construction and login only matters. startScheduler goes on to register the task, but a restart must not add it again. It has to find the task already stored in the tables. The worker count stays with each caller for the same reason. The ScheduledUpload and ScheduledDownload fixtures get the same helper, so the three test files stay parallel. No behaviour should change, so the existing restart tests remain the check. They should still load the persisted task and pass as before.